When a push or query connection to the gateway fails, the log only says to check server_vip and port or the server's state. That holds even when the address is fine and TLS refused the gateway: an untrusted CA, a host name not in the certificate, or a CA file that cannot be loaded. Likewise, when the client fails to start, the log says only "please check certificate_file". Operators need a second line that says what actually failed. For a start failure it should name the full path of a file that is missing or is a directory. For a connect failure it should give the TLS reason. Refusals and failures outside TLS should stay as they are today.

Session::Init logs 21501 for push and 21503 for query when client->Start(certificate_file) fails. Session::ReConnect logs a single gated line pointing at server and port whenever client->Connect returns nothing. Neither line says why. The WssClient can tell: a CA file that loads no certificate, a verify error, or a failed handshake. The session just never asks. So I give Connect an optional std::string* tls_failure, defaulting to nullptr so other callers are unaffected. Connect leaves it empty when the failure is outside TLS, such as a refusal, an unreachable host or a time-out.

In ReConnect I pass &tls_failure. I keep the existing address line word for word, because operators and tests match it. When the string is non-empty I add a second line, 21509, "<name> wss client TLS fail with <server:port>, <reason>". It goes through OZM_LOG_GATED with its own tls_fail_gate_, so a stream of retries does not flood the log. That gate member still has to be declared on Session. In both Init paths, after the existing start-failure line, I call WssClient::PublicKeyExist(certificate_file) and add 21510 (push) or 21511 (query) naming the path when the file is missing or is a directory. A file that exists but holds no certificate does not trigger this line. It fails later, at connect time, as a TLS reason instead.

The tests should pin the exact text for four cases: a foreign CA, an IP name mismatch, a CA file that is not a certificate, and a WebSocket refusal after TLS. The last case must produce no 21509 line. Another test should check 21510 for a removed CA file, with its full path in the text.